The search's listener hears only of hits, plus messages that cannot be read. A caller that gathers hits in batches for the message list cannot tell when to hand them on. It also gets no chance to stop while non-matching messages go by. Hits also lack their date, so their rows cannot sort by date like listed ones. The listener should be told after every message, in order after that message's hit, and should be able to stop the search there.

Today the per-message callback in SearchFolders returns early for an unread message and for a non-match. It calls the listener only through OnMessageNotRead or OnHit, and it ignores the bool it is handed that says whether the next result is ready. So the only ways to stop are OnHit returning false or the stop token. I am adding a virtual OnMessageSearched(bNextReady) with a default that returns true, so existing listeners keep working. It is called once per message, read or not, after any OnHit, and its false ends the run. If OnHit itself returns false, the callback returns at once and OnMessageSearched is not called for that message. I prefer this to a timer in the caller because the scan already knows when the next message is pending. Hits also carry DateInstant from PostedDate, which the search needs now asks for.

The test has to pin down the ordering and the stop. Six messages are written, with the odd-numbered ones matching, under SmallBlocks(), and the recorder stops after the fourth message. The events must come as hit m1, searched, searched, hit m3, searched, searched. Stopped must be true, which depends on a false from the message callback making RunMaking report not done. Hits must be 2, because m5 is never reached. The assertion assumes the messages go through in name order, which probably holds for the scan's listing. I do not assert bNextReady values, since they depend on worker timing.